The strand pattern dialog accepts patterns whose strands have no place of their own within the girder, for example a draped level whose drape-point elevation was never set and so sits at 0 on the bottom face. Such a pattern is refused only later, when the design file's rules or the girder's invariants run, so the user leaves the dialog with a broken pattern. Pressing OK should refuse it at once, with the same wording the design-file rule uses, naming the levels and where the strands stand. This keeps bad patterns from reaching the design at all.

The rule that places each strand within the concrete, `StrandPlacesFault`, takes a whole `SectionModel` and then seven loose arguments: pattern type, end rows, drape rows, groups, group count, diameter and the metric flag. From the section it reads only two things. It reads `m_dSectionHeight` for the top-and-bottom radius check, which runs only when the height is above 0. It passes the section on to `LevelsAt`, which reads only `m_nTemplateRowCount` to know how many rows to search when it names levels. The current callers are the design-part checks, the girder invariant check in `PrestressOutsideSection`, and `PatternPlacesFault`. Each of them has a document or section on hand, so passing the whole section has worked so far.

The strand pattern dialog has no `SectionModel`. It keeps its own end and drape rows, its own template and a height in inches, and reaches the diameter through `m_pDoc`, which may be null. To run the same rule from `OnOK`, the rule has to stop needing a section. One option is to build a temporary `SectionModel` inside the dialog and fill in only the height and row count. I don't like that: it makes an object whose other fields mean nothing, and it hides which fields the rule really reads. Another option is to add the height and row count as two more loose parameters. That would give nine arguments, three of them plain ints, and it would be easy to swap rows, pattern type and group count at a call site without any compile error.

Instead I'll give the rule a small aggregate that holds the pattern's facts: height, rows in use, pattern type, end and drape rows, groups, group count and diameter. Each field gets a default, and most get a comment. `metric` stays a separate argument because it controls wording, not geometry. `LevelsAt` will take the row count as an int instead of the section. Inside the rule, the diameter guard stays as it is: a diameter that is not positive or not finite returns no fault. So a dialog with no document, which passes 0, refuses nothing on this ground, which is the correct outcome when the size is unknown. The group count and row count are still clamped to their maxima. A height of 0 still means not known and still skips the height check. None of the rule's logic or wording changes.

Every caller has to move to the new form. The design parts pass `section.m_dSectionHeight` and `m_nTemplateRowCount`. The invariant check and `PatternPlacesFault` pass the document's fields. The dialog passes its own values through a checking helper and shows the text in an error box instead of ending. The braced initialisation depends on field order, so at each call I need to check that height comes first, then rows, pattern type, the two row arrays, groups, count and diameter.

The tests should show that the message text is unchanged word for word. A good case is a level whose drape-point elevation is 0, giving a message that names "level 2 at the drape point, 0 in up", its offset from the centreline, and the radius bounds 0.25 in up to 71.75 in for a 0.5 in strand. That proves the height and row count still reach the rule. A dialog-level test should confirm that OK is refused for such a pattern and accepted once the level is given an elevation.